The resource cache can't serve a request that carries no type. Asking for "@font" or "b.ttf" with a null type fails even though the properties node's annotation or the file's extension already says which loader applies. Callers should be able to omit the type and get whatever the node or extension makes, with the same cached object.

Right now `Loader::findLoader` returns null as soon as `type` is null, so even a file name with a known extension can't pick a loader. In `RCacheS::make`, a node-backed entry gets its loader from the node's type, but then `loader->accepts(type)` runs on the requested type. A null type probably can't pass that check, so the request ends in error 3. I want a null type to mean "no constraint." In `findLoader` that means skipping the type-name comparison and letting the extension decide, and returning null only when both type and file name are null. In `make`, the accepts check should apply only when a type was actually given. I'd rather not invent a default type, because the node and the extension already carry the answer. The header comment on `findLoader` needs to describe the new null behaviour.

The test should pin down several things. A typeless "@font" loads once through the node. A later "TTFont" request returns the same object. "b.ttf?10" goes to the font loader by extension. An unknown extension like "b.xyz" yields null with error 5. `findLoader(nullptr, "c.png")` finds the image loader. The test files also move to the common TempDir include.